The test oracle has two almost identical helpers for reading a token sequence back as a number. One reads decadic notation. The other reads decimal notation in hundred-millionths. They differ only in which power of ten each place maps to, so the summing loop is written twice, and a fix to one can easily miss the other. I want a single oracle entry point that takes the notation kind. Every caller in the numeral, unit and place-value tests should go through it, and the values they check must not change.

Today the oracle header defines DecadicValue and DecimalValueE8. Both loop over the tokens and add Count times a power of ten. DecadicValue uses Pow10(Place - 1), so place 1 is units. DecimalValueE8 uses Pow10(8 - Place), so place 0 is 10^8 and the result is in hundred-millionths. The loop bodies are the same apart from that exponent. I am replacing both with one Value(tokens, decimal) that chooses the exponent through the flag and keeps the int64 accumulation exactly as it is. It gets a comment saying a decimal result is in hundred-millionths, because the old name carried that and the new one does not.

A plain bool parameter fits the callers. CheckNumeralTask already has a bool decimal, so in the decimal branch I pass true and in the integer branch false. CheckUnitTask branches on decadic and calls the decadic path with false and the decimal path with true. The place-value worked-examples test uses false. I considered an enum, but a second type for a two-way choice inside test support seems too heavy when the existing call sites already hold the bool. Since Pow10 returns 1 for k <= 0, the edge behaviour stays as it was. A decimal token at Place 8 contributes Count, and a decadic token at Place 1 contributes Count, in both the old and new forms.

I also need to find any other caller of the two old names. The compiler will flag them once the names are gone. This is a refactor of the test oracle, so the existing checks are the proof. The numeral value comparisons, the unit-task pattern and answer checks, and the worked-example round trips should all keep passing unchanged. That pins down both exponent formulas.